The soft phone settings page's title, description and option labels are plain string literals. A translation-string extraction step cannot see them, so they never reach the translators and stay in English in every language. They should be picked up and translated like the rest of the interface.

The page builds its ModulePage title and subtitle from QStringLiteral. The kOptions table pairs each UserProfile key, such as bStartWithApp, with a bare English label and a default. None of these are marked as translatable, so they are probably invisible to whatever scans the sources for strings. The same gap exists across the other settings pages: About, Feedback, Language and Settings, plus the "Soft phone" and "Settings" entries used when the page and its menu action are registered. I'll mark them all with the same marker from cvTr.h. That keeps the pages uniform and the extraction complete.

The constructor strings take CV_TR directly. The option labels live in a static table, so there I need the no-op form, CV_TR_NOOP, which only marks the text. The stored text then stays the English source string, and it probably still needs translating at display time through the checkbox, which I should confirm. The settings keys and defaults must not change. A test should check that the extracted catalogue contains every label, and that the page and its checkboxes show translated text once another language is active.